The fuzzer turned up a fault in the compound file reader. A version 4 directory entry stores a 64-bit stream size. When that size is close to 2^64, the reader's count of sectors wraps around to a small number, and the entry can then be read as if it were a short stream. Any size that cannot fit in the file should give no data, both from `readStream` and from `contiguousStream`. The reported size should still be the one the entry holds. I also want tests that confirm `contiguousStream` returns in place only a stream whose sectors are contiguous and fully present.

The reader turns a byte size into a sector count by rounding up: it adds `sectorSize_ - 1` and then divides. Only after that does it clamp the count to `sectorsInFile_`, for example for the root entry's mini stream. A version 4 entry holds a 64-bit size, so for something like 0xFFFFFFFFFFFFFFF0 the addition wraps before the division. The count becomes tiny, the clamp never triggers, and the reader takes a chain that is far too short for the claimed size. Clamping the size first would mean picking a bound before the division. The cleaner fix is a rounding helper that cannot overflow: divide, then add one if there is a remainder. I'll use that wherever a size becomes a count of sectors or mini sectors. That covers the root mini stream computation and `contiguousStream`. `readStream`'s own path probably rounds the same way and still needs a look.

With the count no longer wrapping, a huge size asks for more sectors than the file has. Both readers should then return nothing. The entry's `size` field should keep the raw value, so callers can still see what the entry claimed.

The tests should use a builder with sector shift 12, which gives a version 4 header, and write the high and low halves of the size into the entry. Three values are worth trying. 0xFFFFFFFFFFFFFFF0 and 0xFFFFFFFFFFFFFFFF both wrap under the old arithmetic. 0x100000000 does not wrap, but it needs more than 32 bits and is far too large for the file. For each one I check that `e->size` matches and that `readStream` and `contiguousStream` are both empty.

`contiguousStream` deserves direct coverage too. For a 9000-byte stream in a plain layout, the span's data pointer must equal the file's bytes at the offset of the stream's first sector, and its contents must match. A 900-byte stream lives in the mini stream and gets no span. Truncation is the delicate edge. The last sector holds 9000 - 17 * 512 = 296 bytes of the stream. Cutting 200 bytes off the end of the file leaves all of those intact, so the span is still there. Cutting another 100 reaches into them, so there is no span. A layout with shuffled sectors must give no span, while `readStream` still returns the full 40000 bytes.

Separately, the fuzz harness reads every stream, and each read can cost up to the file size. A directory with thousands of entries slows fuzzing badly, so I'll thread a counter through `walk` and skip reads after 64. Storage entries are still walked.